After a copy, the app only opens the destination folder, even when the copied item is itself a folder. A copied folder should open directly, under whatever free name it was given, while a copied file is still shown through the folder that contains it.

Right now, after copying a file and a folder into `dst`, the workspace receives exactly one call: "open" for the destination folder. Every copied item is probably shown through its parent, and because the file and the folder share a parent, the two reveals collapse into a single open. That hides the folder the user just made. In this test the folder gets the numbered name "Project 2.old", and the user has to look for it inside `dst`.

What I want is for each result to be shown by its kind. A file is still shown through its containing folder, and a folder is opened itself, using the name it was actually given ("Project 2.old"), not the source name. The place where copy results are handed to the workspace still needs a look, as do the move paths, which may share it. I'm keeping the parent-folder reveal for files as it is. The test should pin the exact list of calls in order: "open" for `dst` first, then "open" for `dst/Project 2.old`. It should also keep checking that the existing items were left alone.